Saving the viewpoint fails or misbehaves in several everyday situations. A leftover "save.dat.new" beside the save, whether a file or a folder left by an earlier run or another program, can stand in the way. In a folder the user cannot write to, such as a world installed read-only, a writable "save.dat" should still be saved into in place, but today the save is simply refused. A "save.dat" that another program holds exclusively should refuse the save, as the restore already does, and leave the file untouched. A save should leave nothing behind but "save.dat". The tests for all of this must also hold when the suite runs as root.

The save probably writes a fixed-name temporary, "save.dat.new", and renames it over "save.dat". The current tests assert only that this one name is absent afterwards, and the test for an unwritable directory skips itself under root because permissions do not bind the super-user. That leaves three things unchecked: a stray entry with the temporary's name, the read-only-folder case where the old file could be rewritten in place, and an exclusive lock held by another program. The save side is moving to a uniquely named file beside the target, an exclusive hold on the old file, and an in-place rewrite when the folder takes no new file. My job here is to make the tests pin that behaviour down.

First, "this name is absent" is no longer a meaningful check once the temporary gets an unpredictable suffix. I replace each such check with a full listing of the folder, compared against exactly the set of names expected. In the symlink test the same idea becomes a count of entries in "store", which must be one. This catches any leftover, whatever it is called. It is stricter than probing particular names, and it does not depend on how the implementation names its temporaries.

Second, the read-only-folder case needs a caller whom permissions actually bind. Dropping privileges in the test process itself cannot be undone, so I fork. The child calls setgroups, setgid and setuid to 65534 (nobody) when the effective uid is 0, runs SaveViewpoint, and writes either "saved" or the exception's message back through a pipe. Beforehand, under root, the folder and its entries are chowned to nobody, so the folder's mode bits are what decide. When the suite is not root, the child simply runs as the current user. The test becomes a small table of cases: a writable save.dat at 0644 must be saved, a read-only one at 0444 must be refused, and a missing one must be refused. Refusal still reads "Cannot create file save.dat". Where a file existed, I compare its bytes and its inode before and after. The same inode is what proves the write went in place rather than through a rename. When nothing existed, the folder must stay empty.

Third, the lock. I open save.dat read-only and take flock LOCK_EX|LOCK_NB, which mimics another program holding it the way the restore requires. Then I move the camera and expect the save to be refused, with the same bytes, the same inode and a folder that lists only save.dat. After the descriptor is closed, a second save must succeed and change the contents, so the refusal is shown to come from the lock and not from something else.

Fourth, stray entries. I create a stray "save.dat.new" file, plus "save.dat.tmp" and "save.dat~" as directories, and save twice. Saving twice checks that the first save leaves nothing that trips up the second. Afterwards save.dat must hold the record, the stray file must keep its content, and the listing must be exactly those four names.

Edge cases to keep in mind: every chmod of "." back to 0755 must happen before assertions that read or list, or cleanup would fail. Each table case removes save.dat first. The headers needed are filesystem, set, optional, grp.h for setgroups, and sys/file.h for flock.